The byte-stream interface and its serial and simulator implementations use lowerCamelCase method names, such as open, isOpen and waitForBytes. The rest of the bus code uses PascalCase, as in SendFrame, DeviceForPort and Lost. These methods should follow the project's PascalCase convention so the naming is consistent and callers don't have to remember which style applies where.

Today ByteStream declares open, close, isOpen, write, waitForBytes, bytesAvailable, read, discardInput, discardOutput and takeNotice. SerialLink and SimByteStream override them. SerialLink's own helpers, DeviceForPort, CheckLatencyTimer and Lost, are already PascalCase, so one class mixes two styles. The fix is to rename the virtuals to PascalCase in the base class and in every override in the same step. The `override` keyword makes the compiler reject any override that is missed. A missed TakeNotice would otherwise be the quiet exception, because the base class gives it a default body and SerialLink's notice would simply stop reaching the logbook. `override` also catches that case.

The Qt calls SerialLink makes on m_port, such as m_port->isOpen(), m_port->close() and m_port->read(), belong to QSerialPort and must keep their lowercase names. The SerialLink declarations and definitions change together. BusLink's calls through m_serial need updating too. The clock's tickMs and sleepMs have the same problem and probably get the same rename. Behaviour should not change. The existing simulator-backed transceive and open-port tests should still pass, with their calls updated to the new names.